Typing a long formula into the formula field stalls the window: the text is checked and sampled on the GUI thread at every keystroke. The field should stay responsive while the check runs. Errors and previews should show when the model answers, and undo must behave as before.

Today giveFieldFormula calls setFormula or reviseFormula synchronously and catches FormulaError or BrevolinError on the spot. A long formula therefore blocks typing for milliseconds at each key. I am moving the check and the sampling off the GUI thread through a model call that answers later with formulaTaken or formulaRefused. A formulaAnswered slot then shows or clears the error, and on refusal it resets fieldFormula_ to the slot's formula. showSelectedSlot must not rebuild the field while a check is pending, because otherwise the field's text and its own undo get lost mid-edit. dropFocus should settle pending text as well, so that leaving the window never leaves a formula half-applied.

In this undo test, the typed "+1" and the Ctrl+Z step now apply asynchronously. The assertions on waveSlot(0).formula would race the worker thread. So after each of those two key actions, the test waits on the model's finishFormula before checking the slot's formula, the field text and the undo and redo step counts. The test should still pin down two things: the field's own undo walks its text back to kFirstFormula, and the design's redo step from toggleMix survives.